When a settling command such as "zero sales" runs on the return-call item window and one row cannot be saved (for instance, its edition is missing a required code), the failure has to be handled cleanly. The user should see that row's validation message. The window should stay open. Every row should keep its stored and listed values. The dataset should end up in Browse mode with its controls enabled, not left half-edited or crashing.

The bulk settling path walks the items and edits and posts each row in turn. If one post is refused by field validation, the row could stay in edit state, or the controls could stay disabled. Restoring the ordering afterwards could also try to post the rejected row a second time, and an error raised inside cleanup would probably end the program. The related iteration test now expects this: an edit that cannot be posted is given up while the failure goes on, the index order comes back, the row keeps its old value, and controls are re-enabled. I need to check that the per-row walk cancels the pending edit before unwinding rather than leaving cleanup to post it.

For the window-level test I break edition 303 by clearing its CODIGOF. A scope guard puts 3030 back, so later tests that share the fixture are not affected even if a check fails. I answer Ok to the confirmation and trigger aZerarVenda. The test then pins down five things. There is exactly one error, "O campo 'Edição Códigof' deve ter um valor". The window is still visible. Each of rows 1–3 has the same stored value as its list value, with row 1 at "0/10" and row 3 at "2/4". The dataset is in Browse state. Its controls are not disabled.